The holdings-comparison report prints only the top rows of the stock list once it passes a cell budget, with a note pointing users to export for the rest. The report should instead print the stock list whole, as shown, like every other table.

Today ReportDocument::Table takes a maxRows argument and passes it to XDataGrid::PlanPrint. There, a value of zero or more caps the planned rows at min(m_rowCount, maxRows). HoldingsComparePage is the caller that uses it. It computes a row count from ReportStockRows, using kReportStockRowsAtLeast and kReportStockCells divided by the number of funds. If there are more stocks than that, it adds a Note naming how many of how many stocks are listed, then truncates the table. I want the full list in the report.

Passing -1 from that one caller would leave an unused parameter across ReportSink, ReportDocument and PlanPrint. So I drop maxRows from all three, and PlanPrint plans against m_rowCount directly. The loop's row == 0 condition still yields a header-only part for an empty list.

On the page I remove ReportStockRows, the truncation note and the GetDisplayView count. Its declaration and the two constants probably need removing from the header too. Any other ReportSink implementation still needs a look for its override.

The maxRows test cases go. The remaining test should still pin that every cell appears exactly once and that every part fits the page.